The analysis helper panel lays out all its controls in a two-row grid whose columns are shared between the rows. Because the rows share columns, controls stretch or squeeze to match unrelated neighbours. In a narrower window the value edits and labels can get less room than their text needs. The panel should instead read as three rows of related controls: first the filter; then gain, main frequencies and what to apply them to; then stepping, moving and display. Each row should be sized to its own contents, and no control should go below what its text needs. The panel's test should check this new arrangement.

Today buildUi puts every control into a single QGridLayout named "gridLayout", with spacing 4 and margins of 2. Row 0 holds the filter controls and the save buttons. Row 1 holds the background colour, gain, wave index, the swap, previous and next buttons, clear mark and the fill checkbox, with previous and next each spanning two columns. Each column's width is decided by the widest cell in it across both rows. So a short edit such as lEditLowPassFreq is as wide as whatever sits below it in row 1, and the line edits only have a maximum width, which means they can be squeezed. The test form() checks exact grid coordinates and column spans, so it is written against that geometry.

I am replacing the grid with a vertical layout, "rowsLayout", holding three horizontal rows, each with spacing 4. Each row is sized to its own widgets. Another option would be tuning column stretches on the grid, but the problem is the shared columns themselves, so that would not fix it. The edits get a fixed width, enough for eight zeros plus some padding, so they neither grow nor shrink. The main-frequency and index labels are centred, and the panel labels get a small margin so their text sits clear of the frame. The explicit resize(800, 70) goes away. When a row is wider than the window, the panel should scroll rather than compress. The comment says the workspace puts the panel in a scroll area, which probably needs checking on the workspace side, and the main-flow tests seem to cover the panel fitting the window.

In this test file I swap the QGridLayout include for QVBoxLayout. I replace the cell table with checks that "rowsLayout" exists, that it has exactly three items, and that the first widget of each row is labelFilterType, labelManualGainName and labelCurWaveDataIndexName. That pins down the order of the rows without tying the test to exact positions within a row. The existing filter-type combo checks stay as they are.